An event file left by an older version, one that cannot be upgraded because its folder or file is read-only, does not reliably say before the show that results cannot be saved. The pre-show write check assumes a table that such an old file lacks. The operator should learn up front that the event is read-only, and pressing the draw key should never start a roll that cannot be recorded.

Stage::CanSaveResults first checks that the folder is writable. It then opens a TDbTransaction and, without committing, inserts a row into tb_PendingLog. That insert creates the rollback journal and takes the write lock a round needs, and the ESQLiteException code tells read-only apart from other failures. An older file that could not be brought up to date has no tb_PendingLog, so the insert probably fails on the missing table rather than on the read-only file. The code then falls outside SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM, and the check answers "can save". I'd rather not create the table or branch on schema. Instead I'll read PRAGMA user_version and write the same value back inside the uncommitted transaction. That still needs the write lock and journal, and it works whatever tables the file has.

In the test, MakeOlderDatabase must also drop tb_PendingLog so the older database really lacks it. Then readOnlyOlderEventReadsAsBefore should pin two things. First, CanSaveResults returns false for that folder. Second, a TDrawController given DrawKey presses steps past any LoadPrize or Announce steps, bounded to a few presses, and ends with step None, the message Stage::ReadOnlyEventText(), and the state still dsReady, so no roll begins. That test needs the PreShowCheck header.